Every batch operation (printing, updating drafts, copying and renaming files) has its own copy of the same per-file loop. Each copy pumps UI events, checks whether the user stopped the run, logs the cancel message, and prints an "i/total" prefix. This should live in one place, so the batch tools keep identical cancel and numbering behaviour and new ones cannot drift.

Right now BatchPrint::Execute walks `files` by index. On each pass it calls log.ProcessPendingEvents(), and if log.Stopped() it writes "User cancel operation!", sets result_.cancelled and breaks. It also builds the "n/count path" line itself from a precomputed count string. UpdateDrafts, TarCopyFiles and TarRenameFiles repeat this almost word for word. I'm pulling it into a shared helper, ForEachFile, in batch/ForEachFile.h. It takes the log, the list and a callback given the index and path, and returns false when the user cancelled, so result_.cancelled becomes its negation. A matching FileNumber(i, total) gives the prefix, which has to stay exactly "i+1/total " with the trailing space.

A callback keeps the per-file try/catch and failure counting in each caller, where they differ. In the rename loop, `continue` has to turn into `return` from the lambda. The helper must check for a stop before each file and only then run the callback, as the old loop did. A test should cover this: stopping before the first file processes nothing and reports cancelled, a full run reports not cancelled, and the prefix format is unchanged.